Decoding a new message from binary is slower than it should be, and parsing is a hot path for users. Every field's default is written into the new instance and then overwritten by the input. Every record goes through a general tag lookup even when records arrive in field order. Repeated and map fields look up their container on every record. Packed values are copied element by element into an empty list. I want new-instance decoding, including nested messages, to be much faster while giving the same results: the same values, defaults, presence, oneof behaviour, unknown records, errors and merge semantics.

Today `DecodeNew` calls `NewInstance`, which gives a fully initialised object, and then `DecodeMessage` walks the records. For each record it reads the tag and rejects field number 0 and any wire type above `kWireFixed32`. It then asks `m.index.Find` for the field, checks `Accepts`, and switches on the field's shape. A singular scalar goes through `DecodeSingular` and `StoreSingular`. A list or map record calls `ReadField` each time to get its container. Nested messages are built the same way, with `NewInstance` followed by `DecodeMessage`. Most of that work is generic overhead for the common input: records in field order, mostly plain scalars, and repeated fields in runs.

The main saving is to stop writing defaults that the input will replace. When the marshaler uses slot storage and the class's `tp_new` is the native one, no Python `__new__` can see the object half-built, so I can allocate it bare. I create only the list and dict containers, let records store straight into the empty slots, and then put defaults into the slots that are still empty. That default fill has to run even when decoding fails, so the object is never left with null slots. Classes that don't meet those conditions keep the current path. Merging into an existing message also keeps it: `DecodeMessage` and the merge into an existing nested target run in non-fresh mode. I make fresh mode a template parameter rather than a runtime flag, so the plain-scalar store can skip the `is_slot` check when it knows the slot is raw.

For dispatch, I try the field after the last one decoded first, comparing the whole tag in one step. A match already implies a valid number and wire type, so the number-0 and wire-type checks can move into the slow path. A plain scalar (singular, scalar type, not in a oneof) is read inline and stored directly into its slot, releasing any old value, and its presence bit is still set. In fresh mode a singular message field may find an empty slot. I treat that like None, which also means the oneof check must handle a null current value.

Lists and maps get a run loop. I look the container up once and keep consuming records while the next tag is the same field's shortest-form tag. Non-shortest or different tags just fall back to the main loop. Packed scalars can replace the list outright when it is an exact, empty list held only by the slot and the decoder, which is a reference count of 2. A list the user handed in during a merge has more holders, so it keeps the append path. For maps, if the slot holds no dict I fall back to looking up per entry after the entry is read, so that an entry's own faults and unknown records keep their current order.

Other changes go with this. The scalar reader needs an inline, object-returning form, and the wire reader needs `ConsumeTag`. The binary entry point should call a new `decoder::DecodeNew` and read `bytes` input in place through a stack-held input view instead of allocating one.

Tests should check that fresh decoding matches the merge path for messages with defaults, for out-of-order and duplicated fields, for repeated singular messages that merge, for oneof messages that switch members, and for mixed packed and unpacked runs. They should also cover map runs, unknown and closed-enum records, non-shortest tags, and subclasses with a Python `__new__`. Another test should check that a merge into a message whose list the caller still holds keeps that same list object.